The "read once, keep, and never hold the lock while the read waits" pattern now exists as three hand-written copies. One is the main-thread holder in the foundation header. Another is a private template in another file. The third is a static mutex-plus-optional pair inside the OS-below-minimum message builder. Each copy has to repeat the same double-checked logic and comments. I want one shared holder that all three places use, so the rule is written and reviewed only once.

Today `osBelowMinimumMessage` keeps a static mutex and a static optional string. It checks the optional under the lock and returns it if set. Otherwise it releases the lock and calls `AKDevice::getOSMajor`, which may wait for the main thread, then formats the text. Finally it locks again and stores the text only if nobody stored one first. Another file has a private `OnceValue` with the same body. `AKMainThreadOnce` in the header has it too, except that its read is wrapped in `AKRunSynchronouslyOnMainThread`. I'm moving the generic part into a header template, `AKOnceValue`, and rebuilding `AKMainThreadOnce` on top of it, so the main-thread hop lives inside the read callback. The other file's private `OnceValue` goes away in favour of the shared one.

Here I include `AKMacros.h`, which is probably where the header lives; I should confirm that. Then the function body shrinks to a lambda passed to `text.get`. The behaviour has to stay identical: the format string and the 5.0 minimum are unchanged. Two racing first callers may both read, and the first stored value wins. A test should show that repeated calls return the same string and that a first call from a worker thread doesn't deadlock while the main thread is busy.